Every time a metter's value changes, the whole control is invalidated and repainted: background, scale arc or bar, ticks, labels and captions, even though only the needle, column, reeds or bar and the readout can differ. This costs time and can cause flicker when values update often. It also repaints when the change is too small to alter anything visible. Value changes should redraw only the moving part. They should ask for a redraw only when that part would actually look different. The face and the indicator should be paintable separately by the host.

Right now TArcMetter::Paint checks HasHost, builds a TPainting, paints the background, then calls PaintScale and, if Enabled, PaintIndicator. The other metters follow the same pattern inside one Paint body. TMetterControl::AssignValue returns early through SameValue, and otherwise stores the value and calls Invalidate. So any distinct value repaints the whole face. That happens even when the clamped value leaves the needle tip on the same pixel and the formatted readout stays the same string, for example a tiny change.

I want to split painting into two stages in the base class. Paint, PaintFace and PaintIndicator go on TMetterControl, each with the HasHost guard and a TPainting. Each control overrides protected DrawFace and DrawIndicator hooks. I could keep per-class private helpers like the existing PaintScale/PaintIndicator pair and let each class decide on invalidation. But that repeats the host glue and the redraw decision four times. A common shape lets AssignValue stay generic.

To decide whether a redraw is needed, each control describes its indicator as a value: the readout text plus a few pixel integers. AssignValue takes that description before and after storing the field and calls requestRedraw_ only when the two differ. For the arc, the pixels are the needle tip. I'll pull the tip computation into a NeedleTip helper so IndicatorLook and DrawIndicator cannot drift apart. The thermometer uses ColumnTop, the gauge BarHeight, and the reed meter one ReedHeight per reed. A disabled metter draws no indicator, so its look is empty and value changes cause no redraw. The gauge is the exception: its percentage counts whether or not the bar shows. For the reeds, a NaN value makes every delta comparison false, so all reeds lie flat at height 1 and the look stays stable.

Several things still need a look. TIndicatorLook needs equality, and the Pixels container must compare element by element. requestRedraw_ may be unset, so it must be tested before calling. The arc's DrawIndicator now has to check Enabled itself, since Paint no longer does. DrawFace must keep painting the background first. I should check whether AssignMin, range changes and colour setters still fully invalidate, because those do change the face. I also need to check how hosts restore the face under the old needle before calling PaintIndicator.

Tests should pin down the following. Paint still produces face then indicator exactly as before. PaintFace draws no needle or readout, and PaintIndicator draws only those. A value change that moves the needle tip or changes the readout triggers one redraw request. A change that rounds to the same tip and text requests none. Changes while disabled request none, except where the gauge's percentage changes.